The sale form still shows an empty placeholder where the customer code belongs, so the cashier cannot enter or look up a customer on a bill. The customer lookup frame is now available. It should sit in the header and be bound to the bill's customer. A new bill should put the cursor on it. It should be fully disabled when the cashier may not change a saved bill's customer. Its refusal to be left empty must not appear when the form moves the focus itself, for example when F3 abandons an unfinished bill and returns to the bill number.

Today BuildHeader creates a bare CustomerSlot widget with an empty layout. Everything that touches the customer frame is compiled only under KOG_CUSTOMER_FRAME, which is set when Fa_GetCustomer.h can be included. SetCustomerFrameEnabled falls back to disabling the slot. ClearCustomer and FocusCustomer do nothing. FaGetCustomer1CustomerExit is empty. I will create a real TFaGetCustomer bound to DHd. I will give it the customer columns that the header fields and line pricing read, including price level, tax id, code and rate, and the discount fields. Customer->OnExit will forward to the frame's own CustomerExit. The conditional include and the placeholder both go.

The harder part is the leave checks. PosNo's OnExit is guarded by m_billBusy, a counter that a BusyGuard raises in AcNewExecute and PosNoExit. It stops a bill opening a second one while the form shifts focus. Once the customer edit is real, its exit check refuses an empty code. When F3 abandons a bill, AcNewExecute moves focus back to PosNo, and that move would trigger the refusal for a field the cashier never actually left. A counter private to PosNo cannot cover that. I would rather have one form-wide hold, TLeaveChecksHeld, taken in AcNewExecute and PosNoExit. Each widget's focus-out would then ask a single question, IsOwnLeave, instead of the older IsOwnFocusMove. TDBDateEdit moves to it now. The other edits still need a look to confirm they consult the same hold. With the hold in place, PosNo's OnExit can call PosNoExit directly.

Because the customer edit now refuses to be left empty, tests that move on after starting a bill must fill it first. The test for a number longer than the document length checks that focus is on the customer and then types C001. The test for entering the pages also types C001 and then focuses the remark before changing header values.

The tests should also pin down several behaviours. With locked dates and automatic numbering, the new bill lands on the customer edit. F3 pressed on that empty edit, after events are processed, leaves no bill active and puts focus on PosNo, with no modal message beyond the first. On a saved service bill without CanModifyCusSale, the frame, its edit and its search button are each disabled, while ERate stays enabled.